Setting changes the service announces can undo newer settings. Each change is stamped when the link gets round to taking it in, not when it arrived, so a change that arrived before a settings read went out, but was handled after, is treated as newer than that read's answer and laid over it. An old event handled after the settings are loaded is applied too, replacing the fresher value the answer brought. The wanted outcome: a change counts against a read's answer by when it arrived. One that arrived before the read went out never overrides that answer.

Today OnConfigEvent takes settingsMutex_, stamps the change with session_->Stamp() at that moment, and keeps it in changes_ per key. SettingsAnsweredLocked lays every kept change whose stamp is above asked.sent over the answer. Once the configuration handler reports loaded, every event also goes straight through UpdateScreensLocked. The stamp measures when the receive loop reached the event, not when the service's word arrived. Between arrival and intake, a read can go out and be answered. Its answer already holds that change or something newer, yet the late stamp makes the change look newer than the answer. The same gap hurts after loading: a change still sitting in the queue from before the read is applied on top of a fresher loaded value.

The fix is to give each event the stamp it got on arrival. The session already counts device and settings events as told as they arrive. So the receive loop gets that count back from PopEvent alongside the message and hands it to OnConfigEvent as `told`. SettingChange then keeps `told` instead of an intake stamp, and the comparison with asked.sent in SettingsAnsweredLocked reads the same but now means the right thing. A change that arrived after the request went out is at least as new as the answer and goes on top, whether or not the service saw the request first.

That covers the overlay but not the direct apply after loading, so I also need to know which read loaded the settings. I keep loadedBy_, the highest asked.sent whose answer was taken in. Taking the maximum keeps an older read's late answer from lowering it. OnConfigEvent still records every change in changes_, since a later read's answer may still need it. It calls UpdateScreensLocked only when loaded and `told` is above loadedBy_. Events are taken in in arrival order, so per key the newest told value wins in changes_. I considered resetting changes_ on each answer instead, but a second read may still be outstanding and needs those entries.

loadedBy_ must be forgotten together with changes_ and the loaded flag. That happens at a disconnection and at the end of a stop, or stamps from an old connection would suppress changes on the next one. The stop's reset runs under the stop mutex S. The lock-order notes therefore need to say that settingsMutex_ is taken under S. They also need to say that the session's request mutex, which a request holds until its answer or deadline, is never taken under C, H or T; only the session's connection mutex is. That keeps frame intake and delivery from waiting on the service. The class overview gets a line on how the settings are read once per connection with earlier changes laid over the answer.

An edge case is `told` equal to asked.sent or loadedBy_. The strict comparisons treat it as covered by the answer, which probably matches the ticket clock if a stamp taken when the request goes out sits at or after every event told before it; that needs a look in ResourceClient. Another is an event popped before any load: it is only kept, and the answer decides.

Tests should pin down four cases. First, a change that arrives before a read is sent but is popped after that read's answer must not replace the answered value. Second, a change that arrives after the request is sent but before its answer must overlay the answer. Third, after loading, a queued event told before the loading read leaves the settings alone, and one told after it updates the settings and screens. Fourth, after a disconnection or a stop, a fresh connection starts with loadedBy_ at zero and applies its changes.